The `scan` command catalogues a drive, a folder or image files, but it can't record file checksums while it does so. Without them, `dupes` can only group files by name and size, and it can't tell when two files on different discs really hold the same content. Users want to ask for checksums when scanning, by passing `--checksums` to `scan`. This should work both when one disc is scanned under `--label` and when several images are scanned without it. Scans run without `--checksums` should behave exactly as they do now.

Today `CmdScan` accepts only `--same-label` as a switch and `--label` as a value. It has two paths. `ScanOne` catalogues a single drive, folder or image through `scan::RunCreateImage(doc, messages, label, source)`. `ScanImages` builds image jobs and walks them with `scan::WalkImages(jobs, nullptr)`. Neither path can ask the scanner to hash file contents, so the catalogue never carries checksums. The `dupes` command is gaining a `--content` mode that calls `search::FindContentDuplicates`. That mode probably relies on checksums being present, so users need a way to put them there from the command line.

I'll make `--checksums` a plain switch in the list passed to `cli::CommandLine`, next to `--same-label`. Then I'll carry a bool through both paths. `ScanOne` gets a new `checksums` parameter and passes it on as the last argument to `scan::RunCreateImage`. `ScanImages` gets one too and passes it to `scan::WalkImages`. `WalkImages` takes a parameter before the checksum flag that this file doesn't otherwise use, so I'll pass `{}` there. I need to check in the scan layer what `{}` means for that parameter and confirm it matches the behaviour of today's two-argument call. I also need to check that both scan functions take the new bool in those positions and default it to off, so other callers such as the GUI's Create Image keep compiling and behaving as before.

Unlike `--same-label`, I'm not making the switch depend on `--label`. Hashing makes sense for single-disc and batch image scans alike, so both branches read `args.Has("--checksums")`, and no usage error is needed. Another option would be to turn checksums on by default. I'm keeping them opt-in because hashing means reading every byte of every file, which is far slower than listing directory entries. That cost matters for optical drives and large images.

A few edge cases need a look. When the single positional is a drive and `--label` is absent, the command still fails with `scan::kBadLabelMessage` before any checksum work happens, which is fine. The flag has no effect on the empty-catalogue guard in `ScanOne`, since that guard runs before any reading. If hashing a file fails partway, the scanner probably reports it through `messages` and the existing `Outcome::Done` check decides success. I should confirm there that a read error while hashing doesn't silently leave a partial checksum behind. The usage and help text for `scan` should also mention `--checksums`, wherever those strings live.

Tests should cover several cases. Scanning a folder with `--checksums` should store checksums on the file entries. The same scan without the flag should store none, so the catalogue matches the current output. Batch scanning several images without `--label` should also honour the flag. An end-to-end test would help too: put two files of equal size but different content on separate discs and scan them with checksums. Then `dupes --content` should not group them, while identical files should be grouped.